The check that recognises a sanitized run whose undefined-behaviour vptr check fails by itself once no descriptors are left is private to this test file. Other tests that push the supervisor to its descriptor limit, or run it in hostile surroundings, need the same recognition. The check should be shared across the test suite, so each test does not carry its own copy that could drift.

Today this file defines a local `sanitizer_lost_its_descriptors` helper. It returns true only in an address-sanitized build, and only when the run exited with 1 and stderr contains both "invalid vptr" and "<memory cannot be printed>". In every other build it returns false. The descriptor-limit loop uses it to skip such runs before it checks for a zero term signal and an exit code among 0, 64, 70 and 74. Other test files probably want the same exemption, so I am moving the helper into the shared test_support header. There it becomes an inline function, which keeps the `__SANITIZE_ADDRESS__` guard in each translation unit that includes it. Adding a second copy elsewhere would be the other option, and I want to avoid it.

In this file the local definition and its comment go away, and the call becomes `test_support::sanitizer_lost_its_descriptors(result)`. The condition and the skip stay exactly the same. The per-limit expectations, including that limit 256 must exit 0, are untouched. No new test is needed. The existing loop still pins down the behaviour, and it has to compile and pass in both sanitized and plain builds.